The request checker carries more than it should. Besides judging a request, it holds the byte scan that finds where a request ends on the wire. The per-connection byte limit also sits in its header. Both belong to connection handling, which is being split out of the large server source into its own pieces. The checking code itself repeats the same "find a member, test its type" dance many times, which makes the order of faults hard to see. I want the checker to be only a checker and to read plainly. Every verdict, fault message and encoded answer must stay exactly as it is, because clients and tests depend on those words.

Today this file does three jobs. Examine judges a parsed request and fills a RequestVerdict. EncodeAnswer builds the reply. FindRequestEnd walks raw bytes, tracking depth, strings and escapes in a RequestScan, to find the bracket that closes the root value. The header also carries kRequestByteLimit. The scan and the limit are framing concerns, used by whoever reads the socket. The server source is being taken apart into a listener, a session and separate framing and limits units, so the scan should leave here. The new session code already pulls in a framing header and a limits header. I will move FindRequestEnd, RequestScan and the byte limit there. I also need to check that every caller and test of FindRequestEnd follows it, and that nothing else includes this header just for those names.

Inside Examine, each member lookup is spelled out with find and end comparisons, and the fault checks come in a long run of early returns after the verdict is filled. I will add a small helper that returns a pointer to a member or null. StringMember, AddressFault and Examine then share one way of asking. I will look up _id, type and params once at the top. The verdict fields come first, just as now: the id and layer when the id is well formed, then the type, then layer_id, head_id and time when params is an object. After that, a single conditional chain picks the first fault in a fixed order. That order must not change: id, type missing, type not a string, unknown type, params missing, params not an object, address, then missing time for a timed command. Putting it in one expression with a comment makes the precedence plain.

AddressFault checks two members with the same message shape. I will turn it into a loop over name and expected value pairs. It drops the explicit is_string test and relies on json equality: a number or object compared with a string value is unequal, so the same message comes out. I will note that in a comment, since it is the one place the logic gets shorter by leaning on a library rule. The loop keeps layer_id before head_id, so the first fault reported does not change.

One subtle point is that the address fault is now computed whenever params is an object, even if an earlier fault wins. When the id is bad, verdict.layer keeps its default value, probably zero, and AddressFault does harmless arithmetic on it; its result is simply not chosen. The time check keeps its current bounds: an unsigned value above the signed 64-bit maximum is dropped, not wrapped. For the type, using StringMember gives an empty string when it is missing or not a string. That probably matches the field's default, but I will confirm that RequestVerdict's type starts out empty.

EncodeAnswer can build its ordered_json from an initializer list. Each element is a pair whose first item is a string, so the library makes an object, and ordered_json keeps _id before status. The message is still added only on error.

For tests, I want each fault text pinned in its precedence order, especially a non-string layer_id or head_id giving the same "should be the string" message as a wrong value. I also want a time at the signed maximum kept and one past it dropped. The encoded answer should be compared byte for byte for both Ok and Error. The existing FindRequestEnd cases should move with the function and pass unchanged.